The simulated box waits at most a fixed second for the PC to read each chunk before it sends the next one anyway. On a busy or sanitizer-slowed machine, chunks that a test means to arrive separately can run together. That makes tests that depend on where reads end unreliable. Tests need to set this wait for each box, and the default should stay as it is now.

Right now BoxLine::AwaitRead polls UnreadAtPc once a millisecond until the PC has drained the slave side or kSeparateLimitMs runs out. That limit is a file-local constant of 1000 ms. A test that cuts the final answer at every byte has to be sure each piece goes out as a chunk of its own. If the PC side is slow to read, the one-second cap fires, the next piece goes on top of the last, and the cut the test asked for is lost. Only the tests know how much patience they need, so the limit belongs in the config and not in a constant.

I'll add readWaitMs to BoxConfig with a default of 1000, so existing behaviour stays the same. BoxSession will pass it to the BoxLine constructor, which gains an int parameter and an m_readWaitMs member. AwaitRead will then build its deadline from that member. I'm choosing this over simply raising the constant, because a global increase would slow every test where the PC never reads, since each chunk would wait out the longer limit. The early return when m_slaveFd < 0 stays as it is. Every caller of the constructor needs updating, and I should check for any besides BoxSession. The answer-text test should set a generous value such as 10000 and check that the result is the same for every cut position.